Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some continuations are misaligned by a space, as in the photo and logo scaling in ArticleViews. Bring these spots back to the project's configured clang-format style so that formatting-only noise stops showing up in later reviews.

In ArticleViews, showPhoto sets the pixmap with a ternary that keeps the first branch on the opening line and pushes the scaled call into a deep continuation. loadLogo's wrapped Qt::SmoothTransformation argument sits one column past the first argument of the scaled call. Nothing here is a behaviour problem. The layout simply doesn't match what the formatter produces. Other files have the same kind of drift, such as over-long ternaries, calls and lambda arguments, and a defaults map packed into columns. So this is really a pass over the whole project.

I'd rather run clang-format with the project's configuration than align by hand, so the result stays reproducible. That means accepting its choices, such as breaking the ternary before the question mark and aligning the continuation under scaled's first argument. Semantics must not change. The picture.isNull() check, m_foto->size(), KeepAspectRatio and SmoothTransformation all stay as they are, and any string literal the tool splits must still concatenate to the same SQL. There is nothing new to test beyond checking that the build output is unchanged and that rerunning the formatter leaves the tree clean.